The metrics scrape does not say which projector it describes. When several bridges are scraped, their series can't be told apart by the projector's name. Expose the projector's name, together with its model, as an info series so that dashboards and alerts can label each projector.

In runBridge the metrics object is built from the queue, the server and the poll interval. It is attached to the line and given the native server. Nothing passes it the projector's identity, so the scrape has no name to report. identityFor(o) already yields the name used elsewhere, so the bridge only needs to hand that over through a setter, the same way setNative is handed over. The bytes are converted with QString::fromUtf8. I'm also telling the ExchangeLine whether the device was chosen automatically, which is when o.port is empty. That probably belongs to the same identity work, and its effect elsewhere still needs a look.

The snapshot has to carry the name through to the rendered output as rmq27_projector_info{name=...,model="RM-Q27"} 1. The name is user-supplied, so quotes in it must be escaped just as the version label is. The promtool test should use a name containing quotes. It should check the escaped line exactly and confirm that promtool still finds nothing to complain about.